When a mail or test mail fails over SMTP, the notice is almost always the same catch-all: "could not be reached or refused the mail". A user cannot tell a wrong host or port from a refused recipient, a wrong password, or a server that takes logins only over an encrypted connection. Failures should be reported by their actual cause, so the user knows what setting to fix.

Today MapSmtpResult looks only at libcurl's result code and the reply code. It singles out login denied, read error and SSL-required, and everything else falls into kFailure. libcurl's code cannot tell a refused RCPT from a refused MAIL FROM. It also cannot tell a 530 that means "STARTTLS first" from a bad password. So I need the conversation itself. I'll add a small SmtpDialogue record, fed line by line by NoteSmtpLine from the debug callback. It keeps the last command verb, the last reply, and whether the EHLO answer offered AUTH. It also notes whether STARTTLS was accepted or smtps was used, and whether a login was set. MapSmtpResult takes the record as a defaulted argument, so existing callers still compile.

Several edge cases matter. libcurl sends QUIT even after a failure, so once QUIT goes out the goodbye must not overwrite the real failing reply. AUTH continuation lines carry credentials, so unknown verbs are recorded only as "AUTH" and the text is never kept. A new EHLO resets authOffered. A timeout with no reply code at all counts as unreachable. Resolve and connect failures also count as unreachable.

The new results need texts in both the notice strings and the test-mail dialog. Tests should cover these cases:
- a 550 after RCPT maps to the recipient-refused result.
- a 530 naming TLS maps to encryption-required.
- a 535 maps to login failure.
- a reply that comes after QUIT is ignored.
- a timeout with no reply code maps to unreachable.